Tests need a way to have a file held by a different process while a test runs. One case is a file the other process keeps open. The other case is a file the other process has mapped into memory and whose descriptor it has already closed. Without this, tests cannot check how code behaves when a file is busy elsewhere. This matters most for code that takes leases, because a lease is refused when another process holds the file. When the suite runs as root, the test must also not get a lease on another user's file that an ordinary user would be refused.

The test helpers already include WithoutPermissionOverride. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so a root test sees permissions the way a user would. What they lack is any way to make a file busy in a separate process. Opening the file a second time inside the test process does not give that, because a second open in the same process is not "another process". So I fork a child to do the holding. CAP_LEASE also goes into kOverrideCaps. Root can lease files it does not own, and the override needs to take that away too. I am updating the header comment on the class to say this.

The child opens the path read-only. For Hold::MappedThenClosed it then mmaps one byte with MAP_SHARED and closes the descriptor, which leaves only the mapping in place. It writes 'y' or 'n' on a ready pipe and then blocks reading a done pipe. The parent waits on the ready byte and throws if the hold failed. That way a test never carries on believing the file is held when it is not. The destructor closes the write end of done, which gives the child EOF so it exits, and then reaps it with waitpid. Copying is deleted so only one object owns the child. The child calls _exit rather than exit, so it does not run the parent's atexit handlers or flush duplicated stdio buffers.

Some edge cases still need handling. If fork fails, the constructor only ends up throwing because the ready pipe reads EOF, and the pipe descriptors leak when the constructor throws. I should probably check both. A test should pin down that a lease attempt is refused on a file held open, and also on one held only by a mapping. The capability-dropping guard should be active during those checks.